Any user can open "Adressen" › "Mailing" › "Mailversand einrichten" and change the firm's mail access: server, sender, user, password, sender name and the authentication switch. Pressing OK writes the settings file under the program directory. The access belongs to the whole firm, and every mailing from the address book sends through it. So it should change only for users who hold the edit right of the address book. Everyone else should still see the form, read-only, with "OK" greyed out and naming the missing right. However such a user closes the form, the settings file must stay unchanged.

Today TF_DefMail wires btnOK straight to accept. Its done override calls StoreEdits and then passes the result through to QDialog::done unchanged. Nothing asks who is logged in. A user with only view and print rights can type a new host, press OK or Return, and the accepted result goes back to the caller. The caller then probably saves the settings, and the file under the program directory changes. The cause is simple: this dialog never joined the rights gating that the other save paths in the program already have.

I see two places to put the check. One is in TF_Mailing after the dialog returns. The other is the form itself. I prefer the form. The rest of the program gates settings forms with the same helper, GateSettingsForm. That helper makes the listed fields read-only or disabled, greys the button and names the right on it, and returns whether the user may change anything. Using it keeps this form consistent with the other save paths and means nobody has to remember a check in each caller. For the right, I use EditRightOf(kAdressFunction) rather than some new mail right. The mailing belongs to the address book and sends through this access, so "ändern" of the address book is the natural right. The gated widgets are edHost, edSender, edUser, edPassword, edSenderName and cbAuth.

Greying the button alone is not enough. Return on a line edit could still trigger a default button. Something else could also call accept, or the refused click could be reached through the gate anyway. So the result of the gate is kept in a member, and done passes QDialog::Rejected whenever the user may not change, whatever result came in. StoreEdits still runs in done. I need to check that it only copies the field contents and never writes the file itself. Otherwise a viewer could still change the file through it.

The edge cases follow from that. For a viewer, Return on edHost must leave the dialog open, because there is no OK to press. If OK is reached despite being grey, exactly one refusal box must appear, carrying the refusal text for the address-book edit right, and no dialog should follow. For a user with the right, everything must keep working: the typed host is stored and the settings file is the one file that changes.

The test goes into the file-save rights test file, since this is one more save into the program directory. It runs twice, without and with the edit right. Each run first sets and saves a known access and takes a snapshot of the program directory. It then opens the address list form, clicks "Mailing", and inside that modal clicks btnEinrichten while waiting for TF_DefMail to show. Inside the dialog it checks that the line edits are read-only exactly when the right is missing and that cbAuth is enabled exactly when it is held. It types a new host, tries Return for the viewer, then uses or reaches OK through useOrReach, and rejects the dialog if it is still open.

After the run, the test compares snapshots. The expected difference is nothing for the viewer, and only the mail settings file marked as changed for the right-holder. It reloads the settings to confirm the host: the new one only with the right. For the viewer it also checks that exactly one refusal box appeared. This needs new includes for the modal driver, the two address dialogs, the mail settings, QCheckBox, QLineEdit and QTest. The file's header comment should also mention the mail access.